The backup test that takes snapshots while a writer thread is running can hang forever if the writer stops making progress, because it waits without any limit for the write count to rise. It should fail promptly with a clear message instead of stalling the test run.

In ABackupTakenWhileWritingHoldsOneMomentOfAllFiles, the main loop takes eight backups. Before each one it spins on written < (i + 1) * 20, sleeping 5 ms per check. If the writer thread throws, deadlocks, or simply exits early, that loop never ends and the whole suite hangs with no hint of what went wrong. I want one overall bound for the test, so I'll create a QDeadlineTimer of 60000 ms before the loop and also stop the wait once it has expired. A per-iteration timeout would also work, but a single deadline is simpler and caps the total wait.

After the wait, if written still hasn't reached the target, I have to set stop and join the writer before calling FAIL(). FAIL returns from the test body, and a std::thread that is still joinable when it is destroyed calls std::terminate. The normal path stays the same. A genuinely slow machine only fails if sixty seconds run out, so I don't expect false failures.